Presenting through SDL costs more than it needs to. The common case is a frame whose size matches the window, shown one to one over the whole output. In that case clearing the target first is wasted work, and so is a second copy through a texture. I want those full-output presents to take a cheaper path. A later present that covers only part of the display must still show black around the frame, never leftovers from the previous full frame.

Today PresentOnce always sets the draw colour to black and calls SDL_RenderClear before drawing the frame tiles. That clear is pure overhead when the fitted display rectangle equals the output size, the source matches both the output and the display, and the destination starts at 0,0 with the source's size. Nothing of the clear survives that draw, so I'll skip it under that exact condition. With the software renderer, SDL draws into the window's own surface anyway. When that surface has the frame's size and format, I can copy the rows straight into it and skip the texture upload. I only take that path when no listeners are registered and no render target is set, because a device drawing through the renderer has queued work that has to land at the present. Either path then shares one finishing step.

The risk is stale pixels. The window surface and the renderer's target both keep their contents between presents. A full frame written without a clear could leave its pixels behind if a later partial frame ever skipped the clear too. So the skip has to depend on this request's rectangles only, never on any remembered state. Any mismatch in size, format or dest goes back to the tiled path, which clears unless the frame covers the whole output.

The test needs to pin exactly that sequence. It presents a 64 by 48 frame over a 64 by 48 window and checks two opposite corner pixels. Then it presents a 32 by 24 source into the destination 16,12 to 48,36 and checks every captured pixel: the frame colour inside that rectangle and black everywhere else.